The connection checker has no test for going through a proxy that asks for a login. Users behind NTLM or Basic proxies rely on it to tell them whether the program can reach internet and the agency's addresses, both plain HTTP ones and HTTPS ones that the proxy tunnels. We need tests that prove it. With the right user and password, every line of the check should pass. With a wrong password, the internet line should fail with the proxy-login message and code 407, as the main program reports it. Otherwise a regression here would go unnoticed.

Today the checker tests cover addresses written with or without a scheme, default ports, proxy hosts written with their scheme and cancelling. None of them puts a proxy that demands a login in the path. The request tests already have a loopback proxy that speaks NTLM, and it is being generalised so one test proxy can ask for Basic, NTLM or Negotiate-then-NTLM, or for nothing. It also forwards plain requests and opens tunnels. That proxy is what the checker needs too, so I include its header here and drive the checker through it.

The checker has to see a working HTTPS address for the tunnel part. That means a TLS test server whose certificate is signed by a test authority the checker trusts through "autoritats.pem" in the program folder. AServerWrittenWithItsSchemeIsTestedAsTheProgramReachesIt already builds exactly that inline. Rather than copy those lines, I move them into a fixture helper, servidorTlsConfiado, that returns the server in a unique_ptr, and switch the existing test to it. The helper returns a value, so it cannot use ASSERT_TRUE. EXPECT_TRUE with the error text still reports a failed authority or a file that won't open. The QFile goes out of scope when the helper returns, so the file is written and closed before the checker reads it.

The new test loops over three cases under SCOPED_TRACE: NTLM with the right password, Basic with the right password, and NTLM with a wrong one. The NTLM case is the interesting one, since its login takes more than one exchange, where Basic takes one. Each case gets its own proxy expecting "usuari"/"clau". The test sets conf_internet to use the proxy on 127.0.0.1 at the proxy's port, with the user and the case's password. It makes the second URL point at the trusted TLS server with SSL and the path "/obtener". One TLS server serves all three cases, since it only answers behind the proxy.

I also set http_proxy to the test proxy. Probably some path of the checker, or Qt's system proxy lookup, consults the environment, and pointing it at the same proxy keeps the run away from any real one. It still needs a look whether the fixture or another guard restores that variable after the test, so it does not leak into later tests.

For the right login I expect the full four lines: the heading, "[0] Accés a internet", the ORDAX code address, and the HTTPS address with the server's port and "/obtener". That covers the plain forward and the tunnel. For the wrong password I expect only the heading and "[1] _Accés a internet:_" with the proxy message ending in "(407)". So the checker stops after the internet test and does not go on to the addresses. That check pins the text and the code users see.

Edge cases worth keeping in mind: NTLM must complete on one connection for both the forwarded request and the CONNECT. A wrong password must fail after a refused attempt rather than loop. Basic must not be confused with NTLM when the proxy parses the header scheme. If the checker handled one of these differently from the main program, the expected lines would differ and the case name in the trace would say which.